Each time the native app platform runtime fails to start and is retried, for example while the Nakama server is unreachable, it builds a new session service and account service. The previous ones are then kept until the process exits, because work they began might still be running. Over a long offline stretch with repeated reconnect attempts, these dead services pile up. A replaced service should go away as soon as nothing is still waiting on it, so that after any number of failed starts only the latest attempt's services remain alive. In-flight sign-ins and logouts must still finish correctly.

Today runInitialize begins each attempt by disposing the current account service and moving it into m_retiredAccounts, and by moving the session service into m_retiredSessions. configureAccounts does the same with any account service it replaces. Nothing ever empties those vectors. The services were parked there rather than destroyed because a coroutine from an earlier attempt could still be suspended inside one of them. A sign-in could be waiting on the browser, and a logout could be running in the background through fireAndForget. Destroying the service underneath that work would be wrong. So the vectors are safe, but every failed start costs one more pair of services for the rest of the run.

What I want is for the lifetime of a service to follow the work that uses it. I will make m_sessions and m_accounts shared_ptrs. Every place where the runtime suspends on a service will first take its own copy of the pointer. That covers signIn, which can sit in the browser for minutes, as well as changeAccount, readAccountDisplayName, signOut, deletePlayerAccountOnly and completeAccountDeletion. A replaced service then dies when its last wait ends, and the retired vectors, along with the vector include, can go. Trying to prune the vectors would need the runtime to track when each coroutine finishes, which is exactly what reference counting already gives me. Cancelling the old work outright is not possible, because dispose does not end everything that is running.

NativeAccountService keeps a reference to the NakamaSessionService it was built with, so the account service must keep that session service alive. In configureAccounts I will allocate a small pair that holds both. The shared_ptr for the session service is declared first, so the account service is destroyed before the session service it refers to. m_accounts becomes an aliasing shared_ptr into that pair. Callers still see a NativeAccountService, while the session service underneath stays alive with it. In runInitialize I exchange the old account service out and dispose it, reset the old session service, and keep the new one in a local shared_ptr so the ensureSession await cannot lose it if another start replaces m_sessions in the meantime.

The helpers that take a NakamaSessionService&, returnToGuest and finishAfterServerDeletion, take a shared_ptr by value instead, and requireStoredAccount returns one. A coroutine parameter that is a reference would otherwise dangle once the only owner drops it. The identity check in returnToGuest becomes a pointer comparison, m_sessions == service. The background logout in signOut now receives a lambda that captures service, so the service lives until the logout finishes. I still need to check that fireAndForget accepts a callable that returns a task. Calls to the helpers are awaited through a named Task, following the pattern signIn already uses.

One path can still outlive its service. logoutBestEffort reads the store under a deadline, and after the deadline gives up, the read keeps running on its own. That read must go through its own copy of the store rather than the service's, because the storage outlives every service. In-memory test storage needs a way to hold reads back so that this case can be reproduced.

Tests should pin down two things. The first is that after a start and three failed reconnects, with the device authenticate route failing each time, only one session service beyond the baseline is alive according to a live count on NakamaSessionService. A successful reconnect must still leave exactly one. The second is that when a logout abandons a storage read at the deadline and the service is then reset, the late answer is still handled through the storage alone. A damaged stored envelope must still be deleted.